The GUI tests for the main window reach into it through the designer's control names: Command1, Command7, Picture2/3/4, HScroll1 to HScroll8, Combo2, Label23, Immagine, Option1 and so on. To know what a test does, you have to keep a mapping in your head, such as "Picture4 is the red plane" or "HScroll5 is the red maximum". That makes the tests slow to review and easy to get subtly wrong. I want the tests to name controls by their role (which button, which colour plane, which channel and bound) and to check exactly the same behaviour as before.

Right now each test builds a `Form1` directly. It calls `testpics::start(*form)` to bring the window up and `testpics::load(*form, path)` to open a picture. Everything after that uses the raw member names. In the scan tests, `Command1` is the RGB scan and `Command7` is the threshold scan. `Picture4`, `Picture3` and `Picture2` are the red, green and blue planes, and `Immagine` is the zoom box. `Label23` is the status line and `Image1` is the preview. The scroll bars are a scatter of channel minimums and maximums plus the two sampling rates. The code works, but nothing in a line like `form->HScroll5->setValue(220)` says it sets the red maximum. One misread index would quietly test the wrong channel.

One obvious fix is to rename the members of `Form1` itself. I don't want that. The startup test's `controlsAtTheirDesignPlaces` still lists controls by object name ("Command7", "HScroll4", "Immagine") with their design rectangles, and the app code probably depends on those names as well. So I'll put a thin test-support wrapper around the window. It exposes role-based accessors: `button(Button::...)`, `plane(View::...)`, `bar(Channel, Bound)`, `rate(Axis)`, `zoomOption(Channel)`, `status()`, `typeList()`, `preview()` and `probe(Channel)`. It also folds start-up and `load(path)` into itself, so each test's `init` becomes a single construction. The mapping then lives in one place, where it can be checked once against the form.

The wrapper has to keep working wherever a `Form1` was used. The tests pass `*form` to `testpics::capture` and use the form as the context object for `QTimer::singleShot`. They call `show()`, `windowTitle()`, `size()` and `findChildren`. The startup test compares `probe(...)->buddy()` with `plane(...)`. So the wrapper should most likely derive from `Form1`, or at least be a widget that can be passed as one, and its constructor must do what `testpics::start` did. I need to confirm that `testpics::capture` accepts the wrapper.

The soak test needs care. Its `bars` array is indexed by a seeded RNG. I must keep the exact old order when translating it: green min, red min, blue min, X rate, red max, green max, blue max, Y rate. The `planes` array stays in its old order too: blue, green, red. Reordering either array into something "nicer" would change which control each seeded action hits, and the default seed would stop reproducing earlier runs. The same goes for `sizeReducedPlane`, which passes the X rate twice. I'll copy that as it stands and not "correct" it in passing.

The other test files move over the same way. These are the zoom/probe tests (`Command3` becomes `Button::Reduction`), the startup test (`Label29` and `Label27` become the red and blue probes), and the soak test (`Command8` becomes `Button::Load`). Some long calls will need rewrapping, such as the three `p.red/green/blue` pairs and the `ScaleWidth`/`ScaleHeight` guard.

None of this changes behaviour, so the assertions must stay the same. That covers the " Working... " and "Process complete." captions and their colours, and the zoom options left unchecked with no clicks. It also covers the 128-red and 192-grey threshold planes, the black planes for an unknown type, and the plane sizes of 520/3 and 395/5 with pixel (0,0) untouched. The check is that every test passes unchanged. It is also worth reviewing the accessor table directly against the control list in the startup test, since a swapped entry there would quietly test the wrong control everywhere.